Every benchmark registration repeats the same reporting settings, milliseconds of wall time, and most also repeat the same three curve sizes. The copies can drift apart and make the files noisy. The literal analysis reference also duplicates the core's analysis sequence. The benchmarks should keep reporting exactly as they do now, but from one shared definition, and the reference should reuse the core path.

Right now each BENCHMARK chain in the analysis, fit and ISO files spells out ->Unit(benchmark::kMillisecond)->UseRealTime(). Most of them also repeat ->Arg(2000)->Arg(10000)->Arg(40000). I am moving this into two helpers in the shared bench header, Milliseconds and CurveSizes, so each chain uses ->Apply. The B3 analysis benchmarks only use Arg(40000), so they take Milliseconds alone and keep their MinTime(1.0). That needs some care: MinTime is still chained after Apply, so it stays in effect.

LiteralAnalyzeCurve copies the whole AnalyzeCurve body just to swap in a plain Oliver-Pharr step. The core will take that step as a function pointer, OliverPharrStep, through an overload, and the literal version becomes a one-line call. Because AnalyzeCurve is now overloaded, Analysis in this file takes a plain function pointer instead of a template parameter. The benchmark names, arguments and units reported in the JSON should come out identical, so a quick list of the registered benchmarks before and after is the check.